The test that refuses graph-changing commands while a posted dialog waits for its answer covers only plain nodes, selections and pastes. It never touches a composite arc, the arc that stands for a chain of real arcs. If an edit aimed at a composite arc slipped through during the wait, or left it pointing at nothing, the graph could be left inconsistent without anyone noticing. We want this case covered: the edit is refused and the composite still stands for the same arc afterwards.

The table in ChangingCommandsAreRefusedWhileAPostingWaits runs each case through the same steps. It opens kGraph, runs a setup, stores an action in ::during to fire while the next box waits, runs the command that posts the box, then checks state with a puts. The existing rows exercise __edit on nodes 10, 11 and 12 and a paste. None of them involves a composite arc, so nothing checks that its bookkeeping survives a refused edit.

I need a graph that has one. I'll add a small fragment on top of kGraph in which f calls g through arc 505, which gives rise to composite arc 504 from s to g. The fixture writes kGraph plus this fragment to work/c.ysf next to u.ysf. The new case starts a fresh file with __file 10, opens c.ysf by its full path with __operation 9, and points TMPDIR at a missing directory, probably so that __statistics 0 posts an error box. It then selects 504. While the box waits, it tries __edit 11 0 504 on the composite. Afterwards it prints what __operation 14 reports for 504, trimmed, and expects "stands for 505". I believe __operation 14 lists the arcs a composite stands for, but I should confirm that before relying on it.

The point to pin down is that the refusal leaves the composite intact. It must still exist and must still map to 505, not to nothing or to some rebuilt arc. Trimming the output keeps the check from depending on stray whitespace. If the refusal code has no branch for composite arcs, this case probably fails, and that path needs a look.